Stopping a burn while the disc is being written leaves the earlier session intact and empties the cache. What happens next is not pinned down: the recorder must be let go, so that a later burn can go onto the same disc. While the engine is still winding the stopped write down, a new burn should fail cleanly as a failure, without touching the disc, rather than hang or damage it.

The existing stop-while-writing test only checks state right after the stop: the burner is not writing, the disc has one ISO session with the expected tree, and the cache is empty. Nothing shows the recorder is usable again. I am extending it. I clear `onProgress`, which is probably the hook that triggered the stop. I set the write speed to 0 and untick the second file under JPG. Then I run again in a loop of at most 40 tries, 250 ms apart. Every try that does not complete must be `Failed`, never stopped or refused, and the disc must still have one session. The last try must be `Completed`, with two sessions and an empty cache. The final completion check's failure message includes the reporter console so a stall is easy to diagnose.

I am also tidying how `CBurnJob::Stage` reads the staging result, which affects what a retried burn reports. Today it treats `CSaveJob::Run` as a bool. It counts ticked files with `TickedFiles` and derives `failed` as ticked minus staged. On refusal it uses a fixed cache message. I will take the save job's `JobOutcome` directly instead: `done`, `failed`, its errors and its message. Refused and Stopped map from its result, and `TickedFiles` goes away. Whether the recorder is actually released after a stop still needs a look in the engine code.